The network configuration page reports success too easily. After a multi-device apply or a CSV import it says "upload completed!" even when the rescan shows a unit still at its old address or with DHCP still on, and the journal does not record that. The page also sends to a MAC that several units answer with without warning, and it sends while another process is upgrading the same unit. It should name every unit the rescan does not confirm and journal it as not confirmed. It should ask before sending to a shared MAC, defaulting to No. It should refuse, and name the holder, when another process has claimed the unit.

Today the page sends the new settings, asks for a rescan, and then shows a fixed box titled "Upload csv-file" with the text "upload completed!". The tests pin that text for both the multi-device dialog and the import path. Nothing compares what the rescan finds with what was sent. A power supply that takes the new address but keeps DHCP on, or a unit that never answered, therefore reads as a success in the box and in the journal. The command line is gaining the same checks at the same time: a DHCP-left-on unit is "not confirmed", an unverified send is "sent", a shared MAC is refused without --allow-duplicate, and a claimed unit is refused. The GUI should say the same things in its own words.

The cause is that the page treats "the packet went out" as the outcome. I want the outcome to come from comparing each sent row with the rescanned device, the same comparison the command line uses, so the two never disagree. The journal then records NotConfirmed with a message such as "the rescan shows DHCP on, sent off". The status line ends with "; not confirmed: DHCP on, sent off." A fixed string on the page would be the easy fix, but it would drift from the command line's wording and from the journal message. That is why the text should come from one place.

The user-facing messages change shape. For the multi-device dialog the last box becomes a warning titled "Device(s) Network Configuration". It names the unit by group, serial and MAC, followed by "not confirmed: IP 127.0.0.1, sent 127.0.0.12." For import the title becomes "Import network configuration" and the text carries "not confirmed: ". In the test harness the rescan leaves the table as it was, so every real change reads as unconfirmed there. I rely on that deliberately rather than faking a moved unit. The request sequence stays enableUI(0), enableUI(1), scan, and only differing rows are still sent and journalled.

A device with more than one entry in sharedMacAddresses is risky because a change sent by MAC reaches every unit behind it. On the page I ask rather than refuse, since a person is present. The prompt is a question whose default button is No. Its text starts with the count and the addresses, for example "2 units answer with this MAC: 127.0.0.1, 127.0.0.9." With the default answer nothing may be sent, and the test waits briefly to check that no set command was heard.

For the claim, the page should check before sending whether another process holds the unit's lock, as an upgrade would. If one does, nothing is sent. A single box names the MAC in upper case, the purpose, the program name, the process id and the time the claim was taken: "Nothing was sent: <MAC> is being upgraded by tst_configurationpage, process <pid>, since …". I compare only the prefix up to "since" so the timestamp does not make the test brittle.

In the tests I take the lock in a forked child so that it really is another process. The child reports through a pipe whether it holds the lock and then pauses. The parent reads that answer before acting, kills the child afterwards and reaps it. The parent records whether the child held the lock and verifies that only after cleanup, so a failed assertion cannot leave an orphan holding the unit. The new includes for csignal, sys/wait.h, unistd.h and the lock header support this.